When the floor benchmark runs several rounds per mode, every round opens with the same "== mode: N CPUs, load average …" header. In the log I cannot tell which round a block of figures belongs to, or how many rounds are left. Each round's header should name its place, like "round 2 of 3". With a single round the output should stay as it is. The closing "fastest of N rounds" summary should also print its floors, ratios and peak memory in the same layout as each round does, so the blocks can be compared line by line.

Right now `measure` sets the mode's CPU mask, prints the header with the mode name, the allowed CPU count and the load average, and then hands off to `measure_round`. That function does the run, the floors and the comparisons, and prints the floor, ratio and peak-memory lines as it goes. `main` loops over `measured` with a range-for and calls `measure_in_child` once per round in a forked child, so no round knows its own index. That is why every header looks the same.

The fix starts in the loop in `main`. I switch to an indexed loop and build a round label there: ", round r+1 of rounds" when `rounds > 1`, otherwise an empty string. The empty string keeps single-round output byte for byte as it is. The label is passed through `measure_in_child` into `measure`, which puts it straight after the mode name in the header. It travels as a plain argument, not inside `Round`. `Round` is written back to the parent as raw bytes through the pipe, so it must not gain a `std::string`.

With the label now going to `measure`, the split between `measure` and `measure_round` no longer earns its keep. `measure` exists only to set the mask and print the header, and nothing else calls `measure_round`. I fold them into one `measure` that sets the affinity, prints the labelled header and does the work.

The second part is the printing. The floor, ratio and peak-memory lines exist twice: once in `measure_round`, built from `run` and the `writes`, and once in `print_fastest`, built from the best `Round`. The two copies already differ in small ways. The per-round peak line has two spaces before its note and the summary's has one, and the floor labels come from different format strings. I want one helper that takes a `Round`, the goal and the note to print after the peak ratio. Each round passes "(goal: at most 2)" and the summary passes "(the highest of the rounds)". For the helper to read everything from the `Round`, the assignments of `round.run`, `round.peak` and `round.layer_sets` must move before the printing instead of sitting just before the return. The floor slots get filled the same way as now: slot 0 for `Formatter::to_chars`, slot 1 for the other formatter, each equal to the read time plus that write time. A different approach would keep the per-round printing from the local `run` and give only the summary a helper. That would leave two layouts to drift apart again.

Edge cases are few. `layer_sets` of zero is still guarded by the `std::max` with 1 in the ratio. The "load average … after" line and the listing of differing bytes still follow the ratios in each round. The child still flushes stdout before the figures go back through the pipe, so the output order between parent and child does not change.

There is no output test that I know of, so I check by running it. With `rounds` set to 1, the header should read exactly as it does now. With three rounds, the headers should read "round 1 of 3" through "round 3 of 3". The summary's floor, ratio and peak lines should match each round's lines in every column except the trailing note. If the project has a golden-output check for this tool, it probably needs a look for the single-space change on the summary's peak line.